The AVIF, HEIC and JPEG XL decoders only apply the picture size limit when the final DIB is allocated. By then the codec library has already built its own buffers at whatever size the file declares. So a small file that claims a 10000x10000 image can make the plugin take far more memory than the limit allows before being refused. Such files should be refused before any decoding, with the same result code a too-large picture gets now. The refusals the fuzz regressions rely on should be held in place by a test.

Today spiAllocDib compares the picture against dib->maxImage, but only at the end. The AVIF path, after open() parses the container, hands everything to libavif and its AV1 decoder. The HEIC path asks libheif for an interleaved RGB or RGBA image, 16 bits per sample when deep. The JXL path lets libjxl size its frame buffers once the basic info is read. Each of these sizes its memory from the declared dimensions. spiSizeOk exists, but it knows nothing about a particular dib's maxImage. So I want a companion, spiDibFits, that runs dibSizes and then compares the image size against dib.maxImage, exactly as spiAllocDib would.

Each decoder calls it at the earliest point where the size is known. For libheif the buffer is wider than the DIB, so I express its row in bytes as an 8-bit width: w times 3 or 4 channels, times 2 when deep. For libavif, checking the declared image is not enough, because the AV1 stream could still decode larger. So I also lower d.p->imageSizeLimit to at most maxImage / 3 pixels. Dimensions too large to compute simply fail dibSizes, which also reports no memory.

The test patches every ispe box in a small encoded AVIF and HEIC, writing 10000 into both width and height. It expects SPI_NO_MEMORY from both, without a multi-gigabyte allocation. It also pins three fuzz regressions. A lossy WebP with a huge header and an HEIC whose SPS declares 20000 both give SPI_OUT_OF_ORDER. An overlay HEIC gives SPI_NOT_SUPPORT, since libheif would build the canvas first. Whether those refusals already hold in their decoders still needs a look.